When a page released to the tray is coming back and the user clicks a report while it reloads, the reload and the new navigation get reported as one. The handler then fires with the wrong page, or fires twice. A Navigate made during the restore should complete exactly once, with the page it asked for.

Right now Navigate clears m_restoring and loads the target straight away. If the restore load is still running, the engine folds the new load into it. onLoadingChanged then sees a single load end. If it reads m_restoring already cleared, it treats that end as a real navigation, so the restored page can be reported. If the Navigate comes from within loadStarted, the ordering can instead produce an extra completion. Clearing the flag in Navigate is the cause, because it erases the fact that a restore load is still in progress.

My plan is to leave m_restoring alone in Navigate. I'll compute the target as before, with a one-letter scheme still treated as a drive letter, and while restoring I'll park it in a new QUrl member instead of loading it. When the restoring load ends, onLoadingChanged loads the parked URL and returns early, so the restored load never reaches the completion switch. A second Navigate during the restore just replaces the parked URL, and the last one wins. The header needs the member and the QUrl include, and the interface comment should state the new guarantee. The test should check both cases, Navigate right after restorePage and Navigate from loadStarted. Each should give exactly one completion with the grains markup and address, and no late extra completion.